The poll delay is a single library-wide setting, and every link waits it before each request, even modbus/TCP links that need no pause. A user must be able to set the poll delay per connection. A serial line then gets its pause without slowing the other links. By default serial-style lines keep the library's delay and the others send at once.

Today Connection::sendDue adds m_engine.pollDelay() to m_lastEnd for every link, whatever its kind. A delay meant for a slow serial device therefore also slows TCP and TLS links. The fix is to give each Connection its own delay. I hold it in an atomic int, with -1 meaning "use the default of my kind". The default comes from a new LinkTraits flag, waitsPollDelay: the engine's delay where the flag is true (telnet sets it true), and 0 otherwise (TLS sets it false). I add a pollDelay() accessor, and sendDue uses it in place of the engine call. I store the value atomically because the setter is called from the API thread while sendDue runs on the I/O thread.

I keep the engine-wide SetPollDelay as the default rather than removing it, so existing callers still work. Every transport's LinkTraits initializer needs the new field set. The public API gains SetConnectionPollDelay and GetConnectionPollDelay, and both return -1 for an unknown handle. In the application, the protocol dialog should store the delay in the connection settings instead of writing it to the library. Tests should pin down several things: a serial link shows the library's default and a TCP link shows 0, the library-wide delay is left untouched, the per-link value reaches the library, and typing the default back restores -1.